The raw formats (MRZ, Z9, BIL) truncate mapped positions toward zero when picking a source pixel, while GeoTIFF takes the nearest pixel centre. The same control points can therefore pick different pixels depending on the file format. Every format should sample the nearest pixel centre, as gdalwarp does, so rectification, registration and the mosaic preview agree.

Today the inverse mapping carries a rounding choice. The raw-format callers build SourceMapping with Rounding::Truncate, and their RegistrationSource fills in Truncate. CTiffImages passes Nearest. RunForwardMapping truncates too. This preview function forwards s.rounding from RegisterSource. The old header justifies truncation as letting an exact fit with -1e-7 noise still reach column 0. But a GCP names a pixel, so the format should not change which one is chosen. Nearest (floor after adding 0.5) handles that noise anyway, and it also stops a value like 4.9999 from landing on pixel 4.

Rather than switching every caller to Nearest, I'll remove the enum. SourceMapping and ToIndex then always round to the nearest pixel centre, and nobody can reintroduce the split. That means dropping the rounding member from RegisterSource and its aggregate initialisers in the MRZ and Z9 sources. I also drop the `using` declarations in the tests. Those tests build their expected outputs with the same mapping, so they still need a look. A test should also pin down that values just below a half-integer and tiny negatives map to the expected index.